When a large OpenDocument spreadsheet is read in pieces, a caller gets no rows until the whole table has been read and joined. Rows should be handed over as soon as each piece completes them, the same way the other workbook formats are being taught to do, so callers can start work early on large registers.

Today the ODS header declares ReadOdsWorkbook with only the zip, the sheet and the options. When WorthPieces holds, ReadInPieces keeps every piece apart and joins them into the sheet only after XmlPieces finishes. The top-level ReadWorkbook and the zip dispatcher are gaining an optional cells::RowFeed. So the ODS entry point needs that parameter too, defaulted to nullptr, so existing callers stay as they are. ReadZipWorkbook can then forward it on both of its ODS paths: the one with the media type and the one where content.xml is found without it.

With a feed, I shift each placed piece's rows by its first row, append it with AppendAfter, and call Ready with the rows completed so far, capped at the sheet's row count. If the pieces fail or are refused after some were fed, I clear the sheet's cells and call Restart so the read in one piece starts clean. Tests should check that Ready's counts are whole rows and never decrease, and that a refusal partway through leads to Restart.